Undo and redo in the journal do not reliably return to the same place. Undoing one edit and then redoing it does not restore the four journal numbers that held after the edit. Also, a stored set of numbers from a document is accepted even when the journal file cannot back up its redo part. A document stores these numbers, and the next undo, redo or edit starts from them, so they need to round-trip exactly.

Right now `StepRedo` always sets `RFileReadPos` to `rec.NextEnd`. After the last redo record, that is probably not `UFileReadPos`, although `UFileReadPos` is what an edit leaves behind. So undo then redo of a single edit ends on different numbers from the plain edit. `SetURState` checks only the bounds (no negatives, counts backed by positions, `RFileReadPos` at least one record overhead past `UFileReadPos`). It never looks at the file. I plan to make `StepRedo` decrement `RedoCount` first, then use `NextEnd` only while redo records remain, and otherwise set `RFileReadPos` to the new `UFileReadPos`. I will also make `SetURState` normalise the same way: with `RedoCount` 0, R becomes U. That gives the state a single canonical form.

For a given redo part, I only need to check the one record that ends at `RFileReadPos`, which I read with `readRecordEndingAt`. Later records are found through each record's leading length as redo proceeds, so checking them all is not needed. That record must start exactly at `UFileReadPos`. It must also not be chained unless `UndoCount` is 0, because redo carries chained records along with a step's first record and undo walks back over them, which would join two steps. If the path is empty, the file cannot be opened, the end falls inside a record, or it lies past the file, I drop the redo part and keep the undo part. Tests should pin down the round trips both ways, and each way a given place can fail, with an undo and redo afterwards giving the kept numbers back.